Every one-way notification a connection sends goes out as its own packet. Code that fires many small sends in a row, such as log lines or progress notes, therefore pays one packet per message. We want fire-and-forget sends to be able to share packets with one another. They still have to arrive in the order they were sent, and still ahead of any later ordinary message. A packet must never grow past the size limit, and each send must be checked as strictly as a normal send. Malformed packets must still be refused.

Today the codec knows three message kinds: call, reply and send. `encode` builds one JSON object per message and dumps it with the replace error handler, so invalid UTF-8 becomes U+FFFD. `decode` refuses anything malformed with `IpcProtocolError`. There is no way for one packet to carry several sends, so a burst of notifications costs one packet each. I plan to add a fourth kind, `batch`, whose packet is a version, a kind, and a `sends` array of selector/arguments pairs. On the connection side, a batching send will check the selector and arguments up front the same way a plain send does. A flusher thread will push the pending batch out, and it also has to be joined or detached in `detachOrJoin`.

The sender has to know how big a packet will be before it builds one, so it can cut a batch before the limit. A full JSON object per send, rebuilt each flush, would be wasteful. Instead I'll encode each entry to text once, with `encodeBatchEntry`. I'll join the entries with commas and wrap them in a fixed head and tail. `batchPacketBytes` then gives the exact packet size from the size of the joined entries. I'll write the entry keys as args then sel, the order an object dump gives them. That way `encode` of a batch message and text assembled by the connection come out byte-identical. The fixed head hard-codes `"v":1`, so a static_assert on `protocolVersion == 1` keeps it honest.

Decoding has to be strict. A batch needs a `sends` array that is not empty and holds at most `maxBatchSends` entries. Each entry must be an object with a string `sel` and an array `args`. A missing `sends`, a `sends` that is an object, an entry that isn't an object, or a bad `sel` in any later entry must all throw. Exactly `maxBatchSends` entries must still decode.

The codec test should pin the exact bytes of an encoded two-send batch, including the U+FFFD replacement inside an argument. It should check that `batchPacketBytes` agrees with the real packet length, and that decoding keeps the order. It should also check that a batch at the entry limit decodes while each malformed variant throws. The connection tests elsewhere will cover ordering across packets, a lone batched send still going out on its own, and packets staying under the size limit. They will also check that a batching send is refused with unknownSelector or invalidArguments exactly where a plain send would be.